Wall spitters placed on a level's first screen vanish as soon as the level loads. The terrain and the objects of that screen join the world in one pass, so the spitter's wall may not exist yet. Spitters should still find and cling to their wall there.

Right now onAdd calls blockUnder and, if it finds no block, calls removeSelf at once. If it does find one, it sets state to ChargeLit, picks the nearer side, sets faceLeft and x on the block's edge, and takes a ref to the block into wall. On a level's first screen the wall may be added after the spitter in the same pass, so the spitter sees nothing and removes itself. I will move the lookup into a private attach() that returns whether it found a block. onAdd will try it once. Then act, right after zeroing velX and velY, will check for state == Unattached before anything else. It will retry attach, call removeSelf if there is still no block, and return either way, so that first update does no behaviour. This means a spitter that really has no wall now lives for one extra update. The header comment on Unattached also needs rewording, since the state now means "has not found its wall yet".

I am not trying to control the order in which the level adds things. That would depend on level-loading code outside this class, and one deferred retry is more local. The tests need changing. The old test expected the spitter to be gone after one step; now it should still be there after one step and gone after the second. A new test should add a Wall and then a spitter over it, check that the spitter starts in Unattached, and after two steps check that it has survived in ChargeLit, with faceLeft 1 and its centre on the wall's left edge.